When a scan is arrayed over parameters the sequence declares its gated blocks never read (te, tr, nt, or te and tr together), only the first element should design the gated records, both the library's globals and the sequence's own gradients. Every later element should reuse all of them as the first element left them. That includes fields the sequence adjusts between its blocks, such as the diffusion lobe lengthened by its ramp. Nothing guarantees this today across the shipped parameter sets, so a regression could silently redesign records on later elements and waste time or change waveforms.

The arrayed tests already check narrower cases, for example that a later element writes none of its long records back at any np. They can install a parameter set with changes, run a build up to a given element with abortOf, and inspect what happened. What is missing is a broad check that the bundled timing arrays leave every gated record untouched after element 1. The skipped records must not be limited to one field like Gzacq. I probably also need to confirm, and fix elsewhere if needed, that the gating treats te, tr and nt as parameters no block reads.

I want a helper that reports which gated records a block computed on the element that ran last. It asks computedThisElement on each record's blocks. I could list the records by hand, but the library already exposes its globals through the ORV_GENERIC_RECORDS, ORV_SLICE_RECORDS, ORV_READOUT_RECORDS and ORV_RF_RECORDS macro lists. Expanding those keeps the test in step as records are added. The sequence's own records (Gy_enc, Gz_enc, Gz_acq, Gz_per, Gzdiff1, Gzdiff2) still have to be named explicitly. For that the test needs the sequence header included.

The test loops over default.par, diffusion.par and arrayed.par, and over four arrays: te, tr, nt, and (te,tr). minte and mintr are set to "n" so the arrayed timing values are taken rather than minimised away. Each combination has to build element 1 without an abort. At least 10 records must be computed there, so the check isn't vacuous when nothing is gated at all. Element 2 must then abort-free compute none. The diffusion set matters because Gzdiff lobes get lengthened between blocks. If the kept state dropped that adjustment, a record would recompute or be wrong. A SCOPED_TRACE naming the set and the change count keeps failures readable.

One edge to watch is that install has to reset state between iterations. Otherwise records computed in an earlier combination could mask what the current one does. I'll rely on the fixture for that, but it still needs a look.